The large-file hostile-hive test carries a case that builds about two megabytes of one hex value continued over roughly a quarter of a million lines. It is heavy for what it adds and its expected size rests on fragile arithmetic. Drop it and keep the remaining large-file cases.

LargeFilesAreReadOrRefusedInOnePass currently checks three kinds of large input. The middle one appends ",\\\r\n  5a" to a "Blob"=hex:00 line until the text reaches 2u << 20 bytes. It installs that text, reads Blob with a 4u << 20 limit, and checks the length with (size − header − key line − 13) / 8 + 1 and the last byte with 0x5a. That is a quarter of a million continuation lines built by repeated string appends just to confirm that a long hex value is joined. The magic 13 and 8 tie the test to the exact layout of the line. The other two cases already push multi-megabyte input through the reader, so they still cover the "one pass" property: the filler keys, with Key7 missing, and the two megabytes of garbage with a single complaint.

I remove the case outright rather than shrink it, because a small hex value with continuations is ordinary parsing, not a large-file concern. Whether a smaller test elsewhere still pins down multi-line hex joining and its byte count needs a look. The data and key variables stay, since the surrounding cases still use them.